The chart panes look soft on high-DPI screens. They are drawn at the logical size and then stretched, so a 1-pixel plot frame or a 2-pixel value axis turns into a smear instead of a sharp line of whole device pixels. On a projector in class, the charts are also too small to read from the back of the room. The panes should draw in true device pixels at whatever ratio the screen reports. There should also be a view scale that enlarges the chart itself while keeping its layout exactly as it is at 100 %.

Today `ChartPane::DrawCanvas` sizes `m_canvas` to `visible.size()` in widget units as a plain `Format_RGB32` image and moves the painter by the visible rect's top-left. It then paints the chart into a client rect the size of the widget. `paintEvent` copies a target rect of that image straight across. On a screen with a device pixel ratio of 2, Qt has to stretch the image, and that stretch is the blur. Nothing stops the layout from following the widget's size either. Making the window bigger spreads the same thin lines and small text over more room instead of making them bigger.

My plan is to give the canvas the screen's `devicePixelRatioF()`, so it holds client × ratio device pixels and reports that ratio. The painter is then aimed at the chart with the offset and the view scale applied in one place. The chart is laid out in drawing units, meaning the client size divided by the view scale. I want the sizing, the aiming and the client-rect division as small free helpers (`SizeCanvas`, `AimAtChart`, `ChartClientRect`) rather than inline widget code. That way the test and the benchmark can draw a pane exactly as the widget does, without a window. `DrawOver` and `AnalysisCanvas` must use the same aim, or the analysis would land in the wrong place on a scaled canvas. In the paint event the image is then drawn 1:1 at the origin under a clip. The explore overlay gets its own scale and is clipped to the canvas's device-independent size. `TimeAt` has to convert widget units back to drawing units.

There are a few edge cases. A window moved to a screen with a different ratio must count as stale, so I record the ratio the canvas was drawn at and compare it. Setting the same view scale again should do nothing, and a new one should invalidate the canvas. A zero-sized visible rect probably still leaves a null canvas, and the paint paths already guard for that. I test only whole-number ratios, because fractional ones make "how many pixels wide" depend on rounding.

The first test runs with ratios 1 and 2. It paints the velocity pane with the real helpers into a 405×294 client and checks that the canvas is client × ratio in size and reports the ratio. It then counts black pixels. Down column 300 between y 18 and 23, the frame's top edge at y = 20 should be exactly r pixels. Along row 150 between x 30 and 40, the value axis at x = 35 should be 2r pixels. Counting runs with a small `RunOf` helper keeps the test honest about line width without depending on anti-aliasing elsewhere.

The second test goes through the widget. I size a `VelocityRichEdit` to 2×405+2 by 2×294+2 and set the scale to 2. Then the client rect should be {0,0,405,294} and the plot rect {35,20,384,274}, so the layout is unchanged. The canvas should be 810×588. The frame run down column 600 between 36 and 46 should be 2, and the axis run along row 300 between 60 and 80 should be 4. Setting the scale back to 1 and grabbing should give an 810×588 client again, which shows the chart fills the area.

Other code has to follow. The main dialog loads and saves the view scale with the profile and can start full screen, so the start-up analysis is drawn at the final size. A benchmark that redraws the three panes at 100 % and 200 % keeps an eye on what the larger canvases cost.